The server keeps its accounts in the in-memory directory and never reads the store after startup. That no longer works once an open server forgets idle accounts: a name that only the store still holds cannot be found, so its owner cannot sign on. When a stored account is looked up and is not in memory, it should be read from the store. A failed store read should be logged with the name and the store's location, not treated as "no such account". The service also has periodic work now, and the event loop should drive it at the configured interval.

Today `Server::UseStore` wires the committer to the store and hands the service the committer and the password worker. Nothing gives the directory a way to reach the store, so `Directory` lookups only see accounts that are already resident. The control requests probably expose the same gap. `Remove` now has to fall back to `store->Load` for names the open server has forgotten. That tells me the directory itself needs a loader, so sign-on and the other lookups get the same fallback. I install the loader in `UseStore` because only there do I have both the store and `options_.limits`. The loader turns a `StoredAccount` into an `Account` with `ToAccount`, so `store/account_rows.h` gets included here. When the store is null, I install an empty loader so the directory stops calling into a store that is gone.

On `StoreError` I log "cannot read <name> from <where>: <what>" and rethrow. I do not return `std::nullopt`, because that would say the account does not exist. A register might then act on a name that does exist. The directory's caller decides what a failed read means. The lambda captures `this` and `store`, so the directory must not outlive the server or call the loader after the store is replaced. Replacing the store replaces the loader, which covers the second case. I also move `directory_(directory)` up in the constructor's initializer list, probably so it matches the declaration order in the header.

The service needs a regular `Tick`, so `Start` adds a timer on `limits.coalesceEvery` that calls `service_.Tick()`. I still need to check whether `AddTimer` repeats or fires only once. The destructor cancels `tickTimer_` next to `keepAliveTimer_`, so the timer never runs against a destroyed service. Tests should cover several cases. A stored but non-resident name loads on lookup. A missing name gives nothing. A store error is logged with the name and location and still propagates. `UseStore(nullptr)` clears the loader. `Tick` runs after `coalesceEvery`, and a destroyed server leaves no live timer.